VideoToAudioConverter::Convert and UniversalAudioConverter::Convert each repeat the same sequence of steps. They check the context, check FFmpeg, prepare the output folder, build the arguments, run the job and report progress. Only the texts and the argument builder differ. Fixing or changing that flow means editing every copy. The FFmpeg conversion flow should live in one place while each converter keeps its own messages and behaviour.

Each Convert does the same things in order. It returns ctx->Err() if set, reports 10 with "Validating FFmpeg installation", and fails with "FFmpeg is not available" when IsInstalled(FFmpegTool()) is false. It then reports 20 with a preparing text, calls EnsureDir(output), calls BuildArgs, and wraps any failure with a prefix. Next it reports 40 with a starting text plus UpperCase(target), fills an FFmpegJob (args, output, sourceFormat from GetFileFormat(input), timeout kTimeLimit, failurePrefix, progressMessage, noAudioText), runs RunFFmpegJob, and reports 100. Across converters only six strings, the timeout and the argument builder vary.

I'll add a shared ConvertWithFFmpeg in the FFmpeg job header. It takes a struct of the six texts, the timeout, and a std::function that returns ErrorOr of the argument vector. Passing BuildArgs as a lambda keeps each converter's own options handling and avoids forcing a common base class. A base class might also be an option, but probably the converters don't share one. Static constexpr const char* texts keep each call cheap. The header documents "" for no noAudioText, and I'll check RunFFmpegJob already treats an empty string that way. Other FFmpeg converters probably repeat the same body and should move over too. Tests should pin the progress sequence 10, 20, 40 and 100 with the exact messages. They should also cover the wrapped BuildArgs error, the missing-FFmpeg error and the early return on a cancelled context.